The printer (Máquina ECF) form header declares its enumerators in lowercase snake_case: FormMode's insert/change/view, the MaqecfField members such as id_maqecf and num_serie, and the private RowState values. Other enums in the codebase, such as ui::Icon, are moving to the k-prefixed CamelCase constant style. These should follow suit so the naming is consistent. Enumerators should also be easy to tell apart from the record members that share their names. Behaviour must not change.

Right now FormMode is { insert, change, view }, and MaqecfField mirrors column names of MaqecfRecord, though not one for one (cod_marca, cod_modelo and cod_versao have no enumerator of their own): id_maqecf, numero, num_serie, and so on up to num_cred_ecf. RowState is { unchanged, changed_accepted, refused }. Because the field enumerators share spellings with record_ members, code like the duplicate_field switch reads "case MaqecfField::numero: record_.numero = ...", which is easy to misread. The style elsewhere (ui::Icon::kWarning) uses kCamelCase, so I'll rename to kInsert/kChange/kView, kIdMaqecf through kNumCredEcf, and kUnchanged/kChangedAccepted/kRefused. I'll also update the two in-header uses, read_only() and the mode_ default. I'm only renaming enumerators, not reordering them, so the underlying values and the order fields_ is built in stay the same.

Every use site must follow. That covers key_field and duplicate_field in the form's source, open and open_insert, the Qt dialog's fields_ table, focus and access logic, and the take_record date loop, plus the test expectations on focus_field(). Uses of RowState inside check_row_unchanged and its callers probably need renaming too and still need a look. Since these are scoped enums, any missed reference is a compile error, not a silent change, so building everything is the real check. The existing tests, such as the duplicate-key focus tests, should pass unchanged apart from the spelling.